The test fixture that builds the main window can't drive the window's new options. A test can't give it a real speaker in place of the recording one, can't choose where syllable patterns kept from an earlier run come from, and can't hand it print support. Tests need all three to check read-along with the real speech service, first-word marking from kept patterns, and printing.

Right now WindowFixture's open() builds MainWindow from five things: the folder, the fake dialogs, the font list, the marker source, and the recording speaker. The window's settings have grown two members. keptMarkerSource defaults to SyllableMarkerLoader::keptSystemPatterns, and printing is a PrintPreview pointer that defaults to null. So the fixture should pass both through. It also needs a way to swap in a real speaker such as QtSpeaker.

I'll add a realSpeaker pointer that open() uses in place of the recorder whenever it is set, so existing tests keep the recorder untouched. I'm not replacing the member speaker, because many tests probably read what it recorded. For kept, I'll use the same default as the window, keptSystemPatterns, so the fixture behaves like a real start. A test can override it, for example returning nullptr so the missing-patterns test really sees no patterns. printing stays null, which means no printing, unless a test sets it.

Tests to cover this: the band follows QtSpeaker's partStarted through each syllable; kept patterns mark the first word before the window shows; and missing patterns with kept set to null still disable the entry.